The space-frame and plane-frame reports each carry their own copy of the input part. That copy writes the title and counts, the model's blocks, the output load-case definitions, the optional stop before the results, and the results heading. The two copies have to be kept in step by hand. I want one shared description and routine for that part, so both reports behave the same and a fix lands in both at once.

Today ReportLayout and PlaneReportLayout each declare title, combs, cancelBeforeResults and resultsHeading. WriteReportBlocks and WritePlaneReportBlocks do the same steps, each in its own copy. They call ShowReportSection(0, 0), write the title, and loop over the input blocks, skipping those IsBlockWritten rejects. Then they write the combs block and ask ConfirmCancelRequest when cancelBeforeResults is set. Only the block rows, the wall-weight extra and the comb definitions really differ. I'll move those four members into an InputPartLines base, next to ResultBlockLines, and add a WriteInputPart that takes callbacks for whether a block is written, its rows, and the comb rows. It returns false when the user stops. That follows the pattern ResultBlockLines already sets. Generic callbacks over an int index fit better than a template on the block enum, because they match how the loops already cast b.

allCombDefinitions stays on ReportLayout only, since the plane report writes every comb. The shared routine must keep the order: section display, title, blocks, combs, cancel check, heading. The layout initialisers will probably need a look, because aggregate initialisation changes with a second base. Tests should compare both reports' output, byte for byte, against the output before the change. They should also check that cancelling still returns false before the results heading is written.